When the converter fails while reading its own copy of the photo, the reported reason still carries that copy's path, such as a backquoted /proc/self/fd/… magick-… name. That path is noise and differs from run to run. The reason should end before it, e.g. "insufficient image data in file", just as hidden output files are already dropped.

The reason extraction already strips the converter's name prefix, the trailing "@ error/…" source location, and backquoted names of the hidden files it wrote. It keeps other backquoted parts, like `XYZ' in "no decode delegate for this image format `XYZ'". The copy of the photo now reaches the converter through a path like `/proc/self/fd/12/magick-TN2yRgmyXfldl_us2G', so that path ends up in the reason. I don't want to drop every backquoted part, because the format name is real information. I'll recognise the copy by its shape, a /proc/self/fd/ path or a magick- temporary name, and drop it the way the hidden-output names are dropped. Any space left before it goes too.

The existing table rows must still pass. I'll add a row with the PNG "insufficient image data in file" line, expecting exactly that text with nothing after it. I'll also update the comment above the data function so it lists the copy of the photo.